Three rough spots need fixing. Lines a dialog adds to a pane from the UI thread with AddLine skip the pane log and get no time stamp, unlike lines queued from other threads, so a log file and the time-stamp view both miss some of the output. The wx host decides whether an idle update ran by asking beforehand whether one was requested, which can disagree with what the drain really did. And the Save As and Log to File choosers repeat the same dialog and parent-lookup code. All three should behave alike and share one path, with no visible change in the dialogs.

Right now CDialog::AddLine calls AddString and then SetCurSel on the returned index. That bypasses AddLineAt, which queued lines go through during DrainQueuedLines with a time in milliseconds and a flag for logging. So a line added directly never reaches the pane log and never gets a time. The fix is to route AddLine through AddLineAt with PaneTimeNow() and logging on, so both paths share one place. I still need to check that AddLineAt keeps the selection on the new line, as the old SetCurSel did. Otherwise a pane stops following its latest output.

The idle-update accounting in CWxHost::DrainQueuedLines is the subtler problem. For each window it sets bIdleUpdateRan from bIdleUpdateDue and Model().IdleUpdateRequested(), and only then calls Model().DrainQueuedLines(bIdleUpdateDue), which does its own TakeIdleUpdateRequest. The peek and the take are separate reads of the line queue. Another thread can post a request between them, so the drain runs OnIdleUpdate while the host recorded that none ran. The host then probably paces the next update as if nothing happened.

The straightforward fix is to let the dialog report what it did. DrainQueuedLines returns true exactly when an update was due and a request was taken. The host then ORs that result in, calling the drain first so it is never skipped. I keep bIdleUpdateWaits as it is, read after the drain, because it is asking a different question: is another request already pending.

One edge case: when the dialog is destroyed, the request is still taken, OnIdleUpdate is not called, and I still return true. That matches the old host logic, which counted the request without looking at m_bDestroyed. The request is consumed either way, so reporting it as handled keeps the pacing consistent. The default argument of true stays, so other callers of DrainQueuedLines keep compiling and can ignore the result. I should search for them anyway, and update the header comment to say what the return value means.

The file choosers are plain duplication. ChooseWithFileDialog and ChooseLogWithFileDialog each build a wxFileDialog, show it, and convert the path. They differ only in title, filter and style. I considered passing a style flag to one function. A general function taking title, filter and style is clearer, with two thin wrappers that keep the existing SaveFileChooser signature. That way the injectable m_fnChooseSaveFile and m_fnChooseLogFile members, which tests probably replace, stay as they are.

The same applies to CWxHost::ChooseSaveFile and ChooseLogFile. Each finds the dialog's window, falls back to ActiveWindow(), and returns empty without a parent or a chooser. A private ChooseFile that takes the chooser covers both, and it needs a declaration in the header. The log chooser deliberately omits wxFD_OVERWRITE_PROMPT because a log is appended to, and that deserves a comment so nobody "fixes" it.

For tests, I want three things pinned down. First, AddLine writes to the pane log and carries a time stamp, exactly as a queued line does, and the new line is still selected. Second, DrainQueuedLines returns false when the update is not due, leaving the request in place for the next drain, and true when a due request is taken, including for a destroyed dialog. Third, with fake choosers, ChooseSaveFile and ChooseLogFile each reach their own chooser with the right parent and return empty when no window exists.